In German, the share sheet's cancel button reads "Abbrechen", and the header gives it a fixed width that can be too narrow, so the title gets cut short. The cancel button should always be wide enough to show its full localized title.

Right now `layoutSheetHeader` gives the cancel button a fixed `kCancelWidth` of 80 points. It places the title after the button and makes it the width left over once margin and button width are taken off both sides. "Cancel" fits in 80 points, but longer translations such as "Abbrechen" can need more than that, and the button then truncates its title. I am not replacing the constant with a bigger number, since another language could outgrow that too. Instead the width becomes the larger of 80 and `cancel.intrinsicContentSize().width`, so short titles keep today's layout and long ones grow. The title still takes `std::max(0.0, ...)` of what is left over, which keeps its width from going negative on narrow sheets.

The existing German test, `TheShareSheetsBarIsInGerman`, already finds the "cancel" button and checks that it reads "Abbrechen". It should also assert that the button's frame width is at least its intrinsic content width, so a truncated title fails the test with a clear message.